When a wallpaper is applied to both the desktop and the lock screen, the toast says "Wallpaper applied" for the desktop. For the lock screen it stops at the in-progress words and never says the step finished. The lock-screen install should end with its own closing message, just as the desktop step does, so users know it is done.

The menu pipeline test with the lock screen turned on expects the toast messages "Applying wallpaper", "Wallpaper applied" and "Applying Lock Screen". The progress then climbs to 1, but no word says the lock screen is set. The last thing the user sees is the "Applying" text sitting over a finished progress bar. The desktop step has its closing word in "Wallpaper applied". The lock-screen step needs a matching one, "Lock Screen set", shown after the install completes. This should be its own stage the toast reaches, not a reuse of the desktop's wording.

In this test I expect a fourth message, "message:Lock Screen set", after "Applying Lock Screen". I keep the progress expectations after "Applying Lock Screen" exactly as they are, so the progress behaviour stays pinned. The same closing message has to appear in the apply-service combination rows, in the still-picture rows, and in the end-to-end test's final toast. The foot-bar button should also show the same words as the toast at each step.